Our Win32 window procedures let C++ exceptions escape into the system message dispatch, and that behaviour is undefined. Our control subclassing also swaps raw window procedures and keeps state in window properties, which breaks if another subclasser chains onto the same control. Callbacks should contain exceptions, and subclassing should chain cleanly.

Today GridView subclasses its list view by storing `this` under a window property and replacing GWLP_WNDPROC, keeping the old procedure in baseProc_. It forwards through CallWindowProcA and restores the procedure in its destructor. HookKeyPress does the same thing with a heap-allocated KeyHook that carries its own base pointer. If anything else subclasses the same HWND after us, restoring a saved procedure cuts that other subclasser out of the chain. Switching to SetWindowSubclass and DefSubclassProc fixes this. The reference data parameter carries the object pointer, so ListProc gains the id and reference-data parameters, and the baseProc_ member and the window property go away.

Handle and the stored callbacks can throw, and unwinding through a CALLBACK frame is undefined behaviour. So I mark the procedures noexcept and wrap the handler body in Guarded, which returns 0 on failure. The header declarations for NativeWindow and ItemsPanel change to match. In KeyHookProc, WM_NCDESTROY must remove the subclass and free the hook outside the guard. If SetWindowSubclass fails, the hook has to be deleted. Tests should check that keypress rewriting and scroll following still work, and that a thrown exception does not terminate the process.